When a CV style file has a time signature off a measure start, the style reader stops with code 101. In this reader's error table, 101 says the file is not format 0. The error text therefore points users at the wrong problem. The reader should report this case with its own code and message, and valid signatures should still read.

Today CStyleMidiReader inherits the measure handling from CMidiFileEx. When a time signature falls inside a measure, that layer refuses it with kTimeSigWrongPlace, which is 101. The reader's own ReportError looks codes up in its kErrorTexts table before it defers to the base class. In that table 101 is probably the "not format 0" entry, so the message describes a format problem the file does not have. The cause is two code spaces sharing the number 101. I won't renumber the base layer, because other readers and tests probably depend on 101 there. Instead I'll override ApplyTimeSignature in the reader so that 101 from the base becomes a new kTimeSigInsideMeasure (107), and every other result passes through unchanged. I'll add 107 to the text table with "Time signature found at wrong place".

A test should use a file with a note-on at 0 and then a 3/4 signature at tick 100. It should pin down that the code is 107, that the formatted text is exact, and that no events are kept. The same file with the signature at 384 should still read with 0, which confirms a signature on a measure start is accepted.